The download worker stalls on every scraped page: after parsing a Duowan or Feiku index page, it waits for the main thread to add the titles and links to the lists before fetching the next page. The worker should keep downloading while the lists are filled in, with titles still appearing in order and nothing applied after a stop.

Today both DuowanPageStep and FeikuPageStep hand their parsed books to OnMain with a lambda that captures everything by reference. OnMain blocks until the main thread has run it, so each page costs a round trip to the UI before the next fetch can start. These list and progress updates cannot fail, so nothing needs to come back. I'll add OnMainAsync, which posts without waiting and skips ops once stop_ is set. Because the worker returns before the ops run, by-reference capture breaks. I'll move books into the lambda and capture count, n and a copy of insertAt. For Duowan, the known.empty() test becomes a captured append flag. Since the lambda only advances its own copy of the index, I'll advance the member insertAt by books.size() on the worker thread when not appending, so the next page inserts after this one.

Order still holds because posts run in sequence. A test should check that titles across several pages come out in page order in the insert-at-known case, and that a stop drops updates not yet applied.